Several lines in the environment zone reader and capture code, and in related parser, fuzzer, rope and test code, run past the project's column limit. They should be rewrapped so they read cleanly and fit the formatter's width, with no change in behaviour.

In ReadEnvironmentZoneSection, the fault message for a zone count that does not fit the remaining bytes is built on one long line. In CaptureEnvironmentZoneSection, the loop that calls CopyEnvironmentZone for each index up to EnvironmentZoneCount is also packed onto a single line with its header. Both go past the width the rest of the file keeps to, so the formatter will flag them. I am only going to break these lines: the concatenation continues on an indented next line, and the loop body moves under its header. The message text stays exactly the same, including the space before "bytes left", and so do the `count < 0` and `Fits` checks and the loop bounds.

The same kind of overflow shows up where the fuzzer checks the zone count, in the parser's call to the reader, in the rope link error output, and in a few tests. Those get the same treatment, plus one continuation line in a test that needs its alignment fixed. Because nothing changes in behaviour, no new test is needed. The existing test for broken zone sections, which checks the exact fault text, should keep passing unchanged.